Parquet data can only be read from a path on disk today. Users who already hold the bytes in R, for example a raw vector fetched over the network or pulled out of an archive, must write them to a temporary file first just to read them back. That costs disk space and time, and it leaves cleanup to the user. Reading should accept the bytes in memory directly and behave the same as reading the file: the same size, the same SHA-256 digest when verification is requested, and the same "no longer open" error once the handle is closed.

Today an open file is an okf_vfile with a descriptor, a size and optional per-block digests. It is owned by an external pointer tagged oskelfile_verified_file. Every entry point decides "open" by testing fd >= 0. These are C_okf_vread, okf_vfile_read and okf_vfile_size, and through okf_vfile_size also the Parquet layer's okf_pq_file_of. okf_vfile_read_range then reads with okf_read_at, or through the digest-checked block path. Nothing here can describe bytes that never came from a descriptor. That is the whole obstacle to reading a raw vector.

One option is to write the raw vector to a temporary file and open that. It works, but it wastes disk and time and leaves cleanup to handle on errors and interrupts. Another option is a separate handle type for memory. Then the Parquet reader and everything that calls okf_vfile_read or okf_vfile_size would have to learn about two kinds of handle. I would rather keep one handle and add a memory pointer, mem, to okf_vfile. All the "is it open" tests go into one helper that accepts either a descriptor or a memory pointer. The read path short-circuits to a memcpy when mem is set. Callers above this layer keep using the same handle unchanged.

Lifetime comes from the external pointer itself. I create it with the raw vector as its protected value, so the vector stays alive exactly as long as the handle does. R does not move vector data, so the RAW pointer stays valid for that whole time. okf_vfile_release clears mem along with closing any descriptor. After a close, reads therefore fail with "parquet: the file is no longer open", the same as for a real file. The descriptor stays -1, so release never tries to close anything for a memory file. I make the pointer and register its finalizer before the calloc. If allocation fails, okf_stop raises while the address is still NULL, so the finalizer has to tolerate a NULL address. I need to confirm okf_vfile_finalize does that.

On verification, a memory file gets no per-block digests. The bytes do not come from storage that could change between reads, so the block-checked path does not apply. What callers still expect is the whole-content SHA-256. When verify is 1 or 2 I hash the vector once with okf_sha256 and return the hex string. Otherwise I return NA. The result is a list of handle, size and sha256, probably matching what C_okf_vopen returns, so the R side can treat both kinds of handle alike.

There are edge cases to check. The memcpy does no bounds checking, so it relies on the callers rejecting any offset + length beyond size. C_okf_vread validates offsets, but I still need to confirm it checks against the size for both entry points. A zero-length read returns before touching mem. For an empty raw vector, the open test depends on RAW() returning a non-null pointer. That is probably true, but it is worth checking so that an empty input yields a clear Parquet error rather than "no longer open". The R wrapper that accepts raw input and calls this still has to be written and registered.

Tests should show that reading a Parquet raw vector gives the same data frame as reading the same file from disk. With verification on, the returned sha256 should equal the file's digest, and with verification off it should be NA. After a close, further reads should raise the "no longer open" error. The handle should keep working after the original R variable is removed and gc() has run.